The calendar's selected-day card shows a day's check-in note exactly as stored. A long note can swamp the card, and a shortened one would give no sign that text is missing. The card should show only as much of the note as fits, end a shortened note with an ellipsis, and tell the view when it was shortened so it can send the reader to the whole note in the daily log.

Today SelectedDayCard carries the note "as stored," and CalendarController exposes it unchanged through checkinNote, with cardChanged as the notify signal. The clinic screens are gaining the same treatment: a note or body "as far as the card or bubble shows it" plus a cut flag, with TextPreview.h named in their comments. The check-in card content in another file gains noteCut and a wholeNoteText link to the daily log. I think the calendar card should match that. The struct's note changes meaning, becoming the shortened text ending in an ellipsis, and a new noteCut bool sits beside it. A matching checkinNoteCut property notifies on cardChanged. Because the struct keeps the defaulted operator==, a change to the cut flag alone still counts as a card change.

I'm not adding a whole-text overlay here as the clinic controllers do. The whole note already lives in the daily log, so the view only needs to know to link there. Where the card is built, the shortening probably goes through the same preview helper, which still needs a look. An empty note stays empty with noteCut false. Tests should cover a short note passing through unchanged with noteCut false, a long one ending in an ellipsis with noteCut true, and the property updating on cardChanged.